The test sources do not follow the project's automatic formatting style. Long EXPECT_EQ calls are wrapped early by hand, trailing comments use two spaces before the slashes, and several multi-line string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. The test files should be brought into line with the formatter's output so that a format check passes and future changes show only real edits. No test should change what it checks.

The SQLite call-order tests break their expected call lists and error-message comparisons across lines earlier than the formatter would. For example, the expected Calls list after Open, the list after the second Open that begins with sqlite3_finalize, and the text "SQLite exception.Error code: 14Error message: unable to open database file" are all wrapped by hand. The same pattern shows up in the other test files: trailing comments with two spaces, BuildBankFile arguments on a separate line, and the kBank literal indented as a block. The cause is that the files were laid out by hand or under older settings, not under the current formatter configuration.

I will run the formatter over the test files and accept what it produces, rather than hand-tune each spot to a style I prefer. Hand edits would drift again on the next format run. That means accepting some layouts that look a little odd. The formatter packs the first elements of the first two Calls lists onto the EXPECT_EQ line and aligns the continuation lines under the first element. It splits adjacent string literals onto separate lines. It writes the stat initialiser as "struct stat info {}". It also wraps the one AppTest comparison against "no such table: GONE" that previously ran onto a single long line. None of these affects behaviour, so consistency with the tool matters more than looks.

The edge case worth checking is adjacent string literals. "Water boils at 100 \xB0" "C?" has to stay two separate literals, because a single literal would let the hex escape swallow the C. The formatter keeps them separate and only moves the second one to its own line, so the string is unchanged. The same applies to the std::string built from "\x02\x00\x03" "A.1\x00\x03" "A.2\x00" with an explicit length of 12: the pieces stay distinct literals and the length argument stays 12, so the bytes compared are identical. In kBank, the literal break after "\xB0" moves to a new line but remains a break between literals.

No production code changes, and no new test is needed. The check is that the existing suites still compile and pass with every expectation unchanged. In particular, each Calls list should keep the same names in the same order and count, and each message string should keep the same text. A format check over these files should then report no differences.